The model of how a Zel series device sends its signal (every second sample, quantised to 3.125 uV, with the driver filling in the mean between frames) lives only in this one test file. It is tied to the simulator's source type. Other tests that model acquisitions through the live chain need the same behaviour, so it should be defined once and be usable with any source of microvolts.

Right now this file defines the Device enum and the helpers zelSeriesUnits and sentMicrovolts. They take an EcgSourceSignal directly. sentMicrovolts returns the source value as it is for Direct. For ZelSeries, odd samples are rounded to 3.125 uV units. Each even sample is the truncated mean of the units at sample−1 and sample|1, and sample 0 takes the first frame. The result is scaled back by 3.125. simulatorRecording here still takes a Device, so it needs the type from wherever it ends up.

I'm moving the enum and both helpers into the shared header next to loopedThroughLiveChain. I'm making them templates over a Source with microvolts(lead, sample) rather than keeping EcgSourceSignal, so other sources can use them and the header doesn't have to depend on the simulator. The logic itself stays exactly as it is: integer division truncates toward zero for negative sums, and sample 0 is treated specially. This file has to include that header, which it probably already does for the live chain helpers. Existing recordings should come out the same, and tests should still pin the sample-0 case and a negative mean.